Listing a session's workspace files builds the folder from the sandboxes folder plus the session id as given. An id such as "..", ".", "S1/sub" or an empty id therefore names some other folder: the parent, the sandboxes folder itself, or a subfolder. Such ids should list nothing, so a session's listing only covers its own workspace.

Right now listAllFiles joins m_sandboxesFolder, a slash and sessionId, then hands the result to scanDirectory with no check. So ".." scans the folder above the sandboxes, "." and the empty id scan the sandboxes folder, and "S1/sub" scans inside another session's folder. listFiles probably builds its path the same way and still needs a look. Rather than canonicalising paths and comparing prefixes, I want a small sessionFolder helper. It returns an empty string when SandboxManager::isPlainName rejects the id, and both listing calls return an empty list in that case. Reusing isPlainName keeps one rule for what a session folder name may be. I still need to check that it rejects "." and the empty string as well as ".." and anything with a slash.

The test should be data-driven over those four ids. The setup puts a file next to the sandboxes folder, one directly in S1 and one in S1/sub, so any wrong folder would give a non-empty result. It should then check that both listAllFiles and listFiles return nothing for each id.